The envelope window offers no way to see how the envelope will come out before printing. Users have to print to check the layout. They want a live preview beside the window that follows field and printer changes and can be hidden from the menu. Whether it is shown should be remembered between sessions.

Right now TForm1 holds the two pages of eighteen field edits, the menu with N1, X1 and R1, and the status bar naming the printer. Nothing shows the laid-out envelope. I want a floating dock next to the window rather than a dock inside it, because a docked widget would take the pages' room. The header only needs a forward declaration of PreviewDock, a Preview1 pointer, and a checkable V1 action that shows or hides the preview. The constructor work belongs in the source file.

Laying out on every keystroke would be wasteful. So every edit's textChanged, a printer choice and a window activation should only schedule a refresh for when typing pauses. Closing the dock has to uncheck V1. The close Qt does at program exit must not uncheck it, or the saved preference would be lost. SaveSettings and LoadSettings need to carry the shown flag. The window test's menu check should compare only the first three actions, since V1 now comes after them.